The listing-column decisions (validity period, approve status, start time, auto-repost, barcode, freight payer and fees) take the export layout as a bare integer from 0 to 3. Every caller and test passes unexplained numbers like 0, 1, 2 and 3, so it is hard to tell which layout a case covers, and nothing stops a caller from passing a value outside that range. I want these decisions to take the layout as a named data-format value, with the tests written in terms of the named layouts. Every layout must keep producing exactly the same columns as it does today.

Right now `DecideListingColumns` and `DecideFreight` take `int dataFormat`, and the helpers behind them branch on raw numbers. `ValidThru` checks `dataFormat == 3` for the Alibaba day choices. `ApproveStatus` returns empty when `dataFormat < 0 || dataFormat > 2` and otherwise indexes a five-row, three-column table with the integer. `ListTime` switches on 0, 1 and 2 and has a `default` that returns empty. Auto-repost is set only for 1 or 2. The tests mirror this: the period/start-time table has an `int dataFormat` field filled with 0 to 3, the freight table does the same, and the merchant-code and switch tests pass 0, 1 or 2 inline. You cannot read "scheduled, V4" and see the V4 layout in the row. Only the case name says so.

The fix is to make the parameter the `TDataFormat` enumeration from items/data_format.h and spell out the cases: `SellerAssistant`, `SellerAssistantV4`, `Paipai`, `Alibaba`. I could keep ints and add comments, but that leaves out-of-range values possible and the meaning still unchecked. Writing `TDataFormat::SellerAssistantV4` in every table row would make the rows wide and noisy. So in the test file I'll declare four local `constexpr` aliases (`kAssistant`, `kAssistantV4`, `kPaipai`, `kAlibaba`) in the anonymous namespace. The case structs change their `dataFormat` member to `TDataFormat`. The item-page test file needs the same aliases, since `StuffStatusCode` and `ItemTypeCode` move to the enum together with these.

The delicate spot is table indexing. `ApproveStatus` and `StuffStatusCode` still index three-column tables with `static_cast<int>(format)`. That only stays correct if the enumerators are ordered `SellerAssistant` = 0, `SellerAssistantV4` = 1, `Paipai` = 2, which I need to confirm in data_format.h. The old range guard becomes `format == TDataFormat::Alibaba`. That is equivalent only if `Alibaba` is the one enumerator outside 0 to 2, which is also worth checking. In `ListTime` and `ItemTypeCode` I'll list `Alibaba` as an explicit case that breaks to a trailing `return {}` instead of using a `default`. That way the compiler can warn if a new layout is added and not handled.

Other pieces have to move with this. The header includes data_format.h. Its comments stop saying "data format (0 to 3)" and "format 3" and refer to the Alibaba layout by name. The `DecideFreight` signature changes too. Production callers that currently pass an int, probably read from settings, need a look so the conversion to the enum happens once, in a checked place, and not as a cast at each call site.

For the tests, the point is that every existing expectation keeps its value and only the layout argument becomes named. A faithful translation maps 0 to `kAssistant`, 1 to `kAssistantV4`, 2 to `kPaipai` and 3 to `kAlibaba` in each row. If any expected string changes, the enum order or the guard is wrong. The cases that matter most:
- "odd period becomes 7" and "warehouse, V4, delisted" pin the V4 column of the approve table and the 1980 start time.
- The Paipai rows pin the empty start time when nothing is scheduled.
- The Alibaba rows pin the 90 and 180 day choices and the empty approve status and list time.
- The fake-compensation check pins that `kAssistant` leaves that column empty.
- The repost checks pin "0" for V4 and empty for the plain assistant.
- The freight rows pin that Alibaba keeps what was read with an empty payer.

Two table rows, "odd period becomes 7" and "warehouse, V4, delisted", grow past the line limit once the alias replaces the digit, so the formatter will spread them across lines. That is cosmetic and changes no value.